The GUI tests repeat the same three steps whenever they fill in a field: focus the box, select all, then type. This shows up across several test files, for both line edits and spin boxes. One shared way to type over a field's contents is wanted, so tests read more clearly and behave the same everywhere.

In this fixture, Type looks up a QLineEdit, gives it focus, selects all, keyClicks the text, then moves focus to chkLock. The OK-on-refusal test repeats the focus, select-all and keyClicks steps inline for txtRateFactor. The options tests do the same for a QLineEdit and for a QSpinBox. Both widget types offer setFocus and selectAll, so I am writing one templated TypeOver helper in the shared gui test header, next to Click. A template avoids tying the helper to a common base class for the two widgets.

Type keeps its lookup and still moves focus to chkLock afterwards, because it is meant to commit the edit the way a user would. The refusal test must not move focus: it presses Return while focus is still in the box. The options test needs a using declaration for gui::TypeOver. The spin box case appends "4" without selecting first, so it stays a plain keyClicks call. The tests should still show the same sent text and presses as before.